Plot rows are a hundred characters and more, and each character becomes its own report item. That costs one item's construction and room per character. I want these rows held more cheaply. The printed output must stay exactly as it is today: each character is still taken by one field, whatever the field's width, across numbers and across format reversion.

Today append_chars reserves room once and then emplaces one Item per character. The plotting code goes further and emplaces '|' and each grid cell straight into the item vector. For a plot of many rows that is a great many Item objects, each with its own string. Reserving room only reduces reallocation. The per-item cost stays. I would rather keep the characters of one call as a single text item marked as a run, and extend it when the next call appends to a run that ends the items. The layout walker then hands out one character of the run per field, keeping an offset into the run and advancing next_ only when the run is used up. That way nothing in the layout language changes.

The plotting callers then go through append_chars instead of emplacing chars. Edit and put_field take the text explicitly, because for a run the field's text is one character and not item.text(). Items_left stays correct, since a partly consumed run is still counted at next_. Empty text must not create an empty run.

The test should pin down several things. Runs joined across calls feed 3A2 one character each. A number between runs breaks the run. Wider fields like A3 still get one character and pad it. A run continues through a reversion into new lines, here " ab", "cd", "e".